The main window offers no way to take back an edit. There is no Edit menu and no Undo or Redo command, and the Ctrl+Z/Ctrl+Y keys do nothing beyond whatever the focused text field does on its own. Inside a field, that is a character-by-character history that can drift from what the window actually holds. I want Undo and Redo for the whole window, with the standard shortcuts, so that choosing modifiers or typing a name can be stepped back and forth as whole steps. I also want a File command to restore the last spell.

Today the menu bar holds File, Rules and Help, and every command is built through addCommand with no shortcut. The existing test even checks that no menu command has a shortcut. The text fields in createControls, namely nameText, forceText and descriptionText, are plain Qt editors, so Ctrl+Z inside one of them triggers that widget's built-in undo. Once the window starts keeping its own history of steps, that built-in undo becomes wrong. After the window puts the form back to an earlier state, the field's private stack still holds texts the model no longer has. Pressing Ctrl+Z there would step through stale strings instead of the window's history.

I'm adding an Edit menu with mnuUndo and mnuRedo. They carry QKeySequence::Undo and QKeySequence::Redo, so the shortcuts follow the platform. I'm also adding mnuRestoreLastSpell to File, after Save, and exposing all three through accessors in the header. Setting the shortcuts alone isn't enough, because a focused QLineEdit or QTextEdit claims those keys during ShortcutOverride and the menu action would never fire. One option is to disable undo on each field (setUndoRedoEnabled, or the line edit equivalent). That would still leave the widgets eating the key. Instead I install one small event filter on the three typed fields. It returns true for ShortcutOverride when the key matches Undo or Redo. That marks the event as unclaimed by the widget, so the shortcut falls through to the window's action. Every other key is left alone. drainText is read-only and the combos aren't text editors, so they don't get the filter.

Wiring the actions to the model's history, enabling and disabling them, and doing the restore probably live elsewhere and still need checking. The window needs to record typed text and list choices as discrete steps.

For tests, the menu test should now expect the new caption order: File with Restore Last Spell after Save, then Edit with Undo and Redo before Rules. It should also expect that only Undo and Redo have shortcuts, and those must equal the standard sequences. A behaviour test should pin down the rest. Undo starts disabled. After a modifier double-click and typing "Spark" into the name field, sending the Undo key sequence to the focused field clears the whole name in one step, rather than one character, while the summary keeps the modifier. Triggering Undo again then takes the modifier back out.